The list of package files leaves out the Korvane icon image, korvane.png, which sits in the package directory. Installs and package copies therefore ship without it. The icon should count as a package file. Other PNGs and stray files must still be excluded.

The test for package file selection builds a temporary directory with the programs (kvport, kv, kvinstall), the dialog libraries ending in -gui.so, the alarm sounds, and several decoys such as notes.txt, kvport.bak, kvunknown and korvanet.kvd. It then checks the exact ordered list that comes back. Today korvane.png is not in that list, so the selection logic probably only knows about program names, gui libraries and the alarm directory. I will add the icon by its exact name and not accept any .png. A broader rule would pull in unrelated images, and the test pins that with other.png as a decoy.

In the test I put korvane.png and other.png into the fixture. The icon is expected right after kvinstall and before the gui libraries, so the ordering of the selection function still needs to be checked to make sure the icon is emitted at that point. Whatever copies or installs the package probably uses this list, so it should pick up the icon without other edits, but I still need to look.